When a quick client has read the whole request's answer and already closed its side of the connection, the hub does not treat the socket as ready to close at once. It should close it right away, rather than leaving the connection lingering as if the client might still send something.

Today may_close_at_once returns true only when the whole request has been read and a non-blocking peek of one byte fails with would_block, meaning the socket is idle. When the client has already shut down its side, that peek returns 0 instead. The expression `< 0 && would_block()` is then false, so the connection falls back to the slow path of waiting for the client's own close, even though the client's close is exactly what already happened. These connections probably linger and keep whatever place they hold.

I'll keep the MSG_PEEK probe, since it tests for unread bytes without consuming them, and store its result. Then 0 (orderly end with nothing pending) counts as closable alongside would_block. A positive count still means unread bytes remain, so closing could reset the connection, and other errors stay non-closable as before. A test should have a client send a full request, read the answer, close, and check that the hub drops the connection promptly.